Callers of the hex redraw routine pass bare numbers (1, 2, 3) to say whether a troop, missile salvo or base changed. The same goes for report kinds and types. Readers have to look up what each number means, and a wrong number silently picks the wrong label size. Callers should name the kind of object instead.

In side_remove, clearing a troop's hex calls map_hex_refresh with 1, and clearing a base's hex calls it with 3. map_hex_refresh compares kind against those same literals to pick the line-map label area, for example 7 by 4 when troop names are shown. The only places that say what the numbers mean are comments in the header. Named enumerators REFRESH_TROOP, REFRESH_SALVO and REFRESH_BASE are going into the header with the same values 1, 2 and 3, so behaviour stays the same. Here I only swap 1 and 3 for REFRESH_TROOP and REFRESH_BASE.

I keep the int parameter and use a plain enum rather than an enum class. That way every caller and map_move_refresh can switch over without casts. Other call sites and the report constants change along with this. Nothing new needs testing, because redraws should be identical; a build and a look at the line map with names on is enough.